The text tab's button presets and the wire-number dialog's look are not kept between runs. Each time the program starts, the text buttons have no captions from saved presets, and no preset is selected for editing. The wire-number settings go back to their defaults. Closing the program also does not write the wire-number look back to the settings file. Users who set up their text presets and wire-number style should find them as they left them the next time the program starts. The settings file should also keep its usual key order so that it stays readable and stable.

Today LoadSettings reads the form position and walks the palette rows, setting each edit's text or each check's state from the ini. It then calls CheckKpMarkClick, CheckExplodeClick and EditFrad2Change. Nothing fills text.TextButtons or their captions, and wireNumbers stays at its defaults. On load I read each preset from 1 to kTextButtonCount into TextButtons[n] and copy its name into ButtonTxt[n-1]'s caption. Index 0 of TextButtons is probably unused, given that 1-based indexing. Then I select preset 1 so the editor starts filled, and load the wire-number look. I also keep ini.path() in settingsPath_, probably so a stored preset can be written at once later.

Saving is the subtle part. SaveSettings writes the rows from KeptRows in their setting order, and the file's key order follows that order. The wire-number look belongs after the "Check" keys and before the 15PL tab's keys. So I give it an order of 30 and write it just before the first written row whose order is above that. Appending it at the end would be simpler, but it would move the keys around in the file. I skip rows that are not written before the order test, so an unwritten row never triggers the look early. If no written row has an order above 30, I write the look once at the end. Any failed write returns false, as the row writes already do.

The order constant depends on the real order values of the "Check" and 15PL settings, and I still need to check those. A test should pin down three things. Presets and captions round-trip through load. Preset 1 is selected after load. The wire-number section appears exactly once, between those groups, and still appears when no later row is written. A failure while writing the look should make SaveSettings return false.